When a parameter is set with host notification, the host is told before the preset tree, the modified flag and the undo transaction are updated. A host that reads the value, the tree or the state back from inside that notification sees a half-finished write. The host should only hear of a change once the write is complete.

Today setParam calls setParameterNotifyingHost first when a notification is wanted, and setParameter otherwise. Only after that does it take presetTreeLock, write the value into currentPresetTree when it differs, begin a new undo transaction if asked, and set presetWasModified. The notification reaches listeners synchronously. So a host that answers automation at once sees the new parameter value, but it also sees the old tree value, the modified flag not yet set and a stale undo state. The notification has to stay outside the lock, because it calls into the host.

My plan is to always call setParameter first. Then I do the tree, transaction and modified-flag work inside a scoped lock block. Last, after the lock is released, I call sendParamChangeMessageToListeners when the notification is not dontSendNotification. I keep the NaN-aware != comparison as it is. A test should use a listener that, inside audioProcessorParameterChanged, reads the parameter value, the tree's "Value" for that parameter, currentPresetWasModified and canUndo, and finds them all already updated.